When the app runs in a desktop window, typing into a text field or text view is very limited. Enter and Backspace work, but nothing else does. The arrow keys, Home, End and Delete do nothing. Shift cannot extend a selection. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select or reach the desktop clipboard. An input method's composition is never shown while it is being typed, and its candidate window does not appear near the caret.

Desktop users expect all of these to work as they do in any native app. Languages that rely on an input method are close to unusable without composition support.

Today the window host's `key` handler looks up the first responder as a `TextInput`. It reacts only to Return or keypad Enter, by inserting a newline, and to Backspace, by calling `deleteBackward`. SDL_TEXTINPUT commits text through `insertText`. SDL_TEXTEDITING is not handled at all, so the composing string an input method sends never reaches the field. SDL is also never told where the caret is, so the IME's candidate window shows wherever the platform defaults to. `keyMods` is already tracked from key events, which gives me Shift and Ctrl without any new state.

For composition, I handle SDL_TEXTEDITING by passing `event.edit.text` to the input's `setMarkedText`. I then place the text-input rect at the caret. Rather than adding a new channel, I lean on the `TextInput` side, which probably already models marked text, caret movement and selection. I use `markedText`, `selectAll`, `selectedText`, `deleteForward`, `moveCaret` with a `CaretMove` and an extend flag, and `caretRectInWindow`. I still need to confirm that each of these exists on `TextInput` with those signatures, and that `setMarkedText("")` clears the composition, since SDL sends an empty edit when composing ends.

`placeTextInput` converts the caret rect's top and bottom points with `toWindow`. The view-to-window mapping may rotate or flip, so I take the minimum of the two points as the origin and the absolute differences as the size. I clamp both dimensions to at least 1 so a zero-width caret still gives SDL a usable rect. I call it both on each edit event and after every drawn frame, so the candidate window follows the caret as text scrolls or the layout changes.

For keys, one edge case matters most. While marked text is non-empty, the keystrokes belong to the input method. Arrows, Backspace and Return must not also edit the field, so `key` returns early in that case. With Ctrl held, the handler does the following and then returns, so Ctrl combinations never fall through to the plain-key switch:
- A selects all.
- C and X copy the selection through SDL_SetClipboardText, but only when it is non-empty.
- X then removes the selection via `deleteBackward`. I'm relying on that deleting the selection rather than one character, which is worth a check.
- V pastes SDL_GetClipboardText when it is non-null and non-empty, and frees it with SDL_free in every case.

Otherwise a switch maps Return, Backspace, Delete, the four arrows, Home and End. Shift extends the selection for the moves.

A test should drive a real X server. Clicking focuses a `TextField`. Text put on the clipboard with xclip pastes with Ctrl+V, and Ctrl+A then Ctrl+C yields the field's text on the X clipboard. Arrows and Delete edit at the caret. A pushed SDL_TEXTEDITING shows the composition until an SDL_TEXTINPUT commits it. Only the accessory bar rises as the keyboard frame, since a hardware keyboard is present. The test also moves the Xlib include last, because its None and Always macros clash with platform names.